The map picker now owns the connectivity check that runs before the map opens, and the main form no longer has ping or tile-probe settings. The keyboard-walkthrough test still configures those settings on the form and starts a local listener for them. That setup has to go, so the test runs against the picker as it is now built.

Right now recordMapAndUndoByKeysAlone starts a QTcpServer on localhost and calls setPingHost and setTileProbe on fx_.form. That only made sense while the form ran the ping and tile check itself. The check has moved into MapAccess, which TForm2 reaches through mapAccess(), and module pickers set it through setConnectivityProbe. So the form-level setters are gone, and this test can't keep calling them. The test swaps in its own map picker through setMapPicker, a lambda that counts how often it opens. That lambda never touches the network, so nothing on the form's side still needs a probe.

I'll remove the four setup lines and the now-unused QTcpServer include. The field-validation test gets the same cleanup. The test should still check, through the picker lambda's counter, that the keyboard can open the map picker, record a map pick, undo it, and save with Alt+C. No connectivity setup belongs in it anymore.